When the player is started outside a game's folder, it logs two messages. The first is the file's own "could not be opened" error and the second is the hint, and the box shows both again. Without a display, the box only repeats the same text on the terminal. Users should get one clear message: the hint alone when no game is present, and no box output when there is no display.

Today `fail` always logs the caller's message. When it is fatal and `gameFile` does not exist, it also logs the `noGameHere()` hint and appends it to the box text. It then shows the box even without a display, where the box apparently prints its text to the terminal a second time. So outside a game folder the terminal gets the less useful "could not be opened" line first, then the hint, and probably the box text after that. I'll pick the text once, at the start: the hint when `gameFile` is missing, otherwise the message. That text is logged for fatal and non-fatal failures alike.

I'll show the box only when `tovan::hasDisplay()`, a new call in SystemInfo that asks kelmwin to initialise video. `endAfterFatalBox()` must still run either way. The test should check three things: the hint appears exactly once across the log and stderr, "could not be opened" never appears, and the run exits with 1 when no display and no box answer are set.